The register loggers' reading waits are fixed counts of polls and have nothing to do with how long the unit actually takes to scan, or with the interval the run reads at. So a unit can pass the set-up and then fail to be read in the online run, or the reverse. Reading waits should follow the unit's own time, and the set-up and the online run should use the same bound.

Today the driver base class has a virtual LongestReplyMs and a fixed PlainReplyMs of 1000. Each register driver picks its own number of waits. The LX31 driver, for example, loops WaitFrame up to 60 times per trigger, or 30 when the scan was started by RequestValues. Nothing ties these counts to the unit's scan time or to the run's interval. A frame refused while the logger is still measuring also ends the wait at once, which probably throws away readings that would have come.

I want the base class to carry one description of the unit's time, kept in a new UnitTime type. The online run can hand it in with each job, and the set-up can hand it in too. ParametersOnLine sets it before Open, passing its ScanInterval and leaving the declared and learned scan at -1 so the driver fills those in. Until something is given, the driver falls back to its own figure at an interval of one second. PlainReplyMs should come from that type, so the least reply time cannot drift between the two.

The register logger can then take its reading bound, its LongestReplyMs and its noise window from this value, instead of every driver keeping its own constants. LX31's fixed counts go.

The tests should pin two things. A bad check value or a foreign address that arrives after the scan and reply could be done still fails at once. Noise that comes earlier is dropped. The LX30TC fault rows probably need a larger poll budget to allow for this.